On the account list tab, an edit the user has typed into the in-cell box but not yet saved is dropped without warning. This happens when the list reloads, for example after the accounts table changes on disk or the tab is shown again, and also when the user clicks another cell. The box is just hidden. The user should be asked about typed, unsaved input before it is thrown away, the same way other editable grids in the program will ask. Silent loss of account names or opening balances is the harm this prevents.

Today AccountListTab drives its in-cell editor by hand. LoadAccountList calls editing->Hide() before it refills MS18. EditAccountCell calls PlaceCellEditor and shows Text24 itself when the column is 1 or OpeningColumn, and otherwise hides Text24 itself. ReloadIfTableChanged returns early only when the table fingerprint is unchanged. Nothing in these paths knows whether the box holds typed text that was never stored, so a refill or a click elsewhere wipes it.

The shared InCellEditor is being replaced by GridEditing across the tabs, and BudgetTab and TransfersTab are moving too. The sensible route is to describe the tab's save hookup in the panel design instead of hand-rolling checks here. I give the design the save command picture (15), a caption for the prompt ("账户管理"), and a wouldStore callback to accountsWouldStore. With those, the editing object can ask the user and settle typed input on its own. Editor placement becomes OpenEditor and Close. The refill calls Filled() after SetupGrid, not Hide() before it, so the box drops only once the grid has been set up anew, before fillList fills it.

ReloadIfTableChanged needs care. If the user was asked and chose to go on past typed input, that text must be cleared even when the table did not change. Otherwise the box would sit over a row that no longer matches what the user accepted. So the early return also requires !editing->ShowsTypedInput().

A test should cover three things. A reload with an unchanged fingerprint but typed text still refills the list. Choosing a non-editable column closes the editor. Refilling never leaves the box showing over a different account. I still need to check that accountsWouldStore exists with the right meaning, and that 15 is the correct picture for the save command.